When the capture fetches a stylesheet or script, it first requests it as a file and later reads the body into memory for analysis. A body over the in-memory limit is rejected at that read, but by then the whole transfer has already been downloaded to disk. Huge or endless responses therefore waste bandwidth, time and disk space. Transfers whose bodies will only ever be read into memory should stop once they pass that limit.

Today `FetchLedger::body` awaits the address through `await`. If the entry is still Wanted, `await` calls `submit`, which opens a staging file and hands the key and descriptor to `pool_.submit`. Nothing tells the pool how much of the body anyone will use, so the transfer runs to the end. `body` only checks `limit` afterwards. Prefetches and `await` calls for stylesheets and scripts likewise start unbounded transfers, even though the capture will read those bodies into memory later.

I want to cover two cases. The first is a transfer that `body` starts itself; it knows its own `limit`. I split `await` into a thin wrapper over a new `awaitStarting(address, inMemoryLimit)`, and `body` calls that with its limit. The second is a transfer started elsewhere, by `prefetch`/`topUp` or a plain `await`. For that the capture registers a rule through `setMemoryReadRule`, which names the addresses it will read into memory, plus a limit. `submit` gets an `inMemoryLimit` argument where 0 means "ask the rule". When the rule matches the key, it uses the stored limit, and it passes the result to `pool_.submit`. A per-call flag alone would miss prefetched entries, which is why a rule is needed. The pool's submit signature has to grow a third parameter, and its transfer loop must abort once the limit is passed. That part still needs a look.

An entry that is already Submitted keeps the limit it was started with; `body` cannot tighten it later. With 0 and no rule, nothing changes. Tests should pin down that an oversized body is cut short both through `body` and through a prefetched address matching the rule, and that addresses the rule does not match still download in full.